Captured scenes have no way out of the program. The save button stays hidden on the main window, and the scene commands for deleting and saving are kept disabled. Users need to be able to save the scenes they capture, and delete them, so the save button must be visible and working.

Right now CreateCommands switches actDelete1, actDeleteAll and actSaveImage off because the scene store does not exist yet. The form test matches that: after Form->show() it expects btnSaveImage to be hidden, together with btnSelectVob and pnlHelp. The cause is that the scene list was never wired in. I am adding two TCustomImagePack instances, CustomImagePack1 and cipOrg, plus an image browser hosted in FormPanel1. Each command gets its own Update and Execute handlers, so enablement follows the real scene count and is no longer forced off. Saving goes through SaveScenes. After a save the desktop's ScenesSaved records the folder, so the next run proposes it. Scenes that are not bitmaps, such as the error picture, are drawn on white before they are saved.

The test in this file only changes for the design-time visibility. btnSaveImage must now be visible after show(), while btnSelectVob and pnlHelp stay hidden and btnSelectDrive stays visible. I update the comment to say why the save button is shown. Other tests should probably check that the commands are disabled with no scenes and enabled once a scene is captured.